The port monitor decides how to treat a link by comparing port-type numbers and by casting its handler to concrete handler classes. It does this when it opens a listening socket, checks a datagram sender, holds a connection, gates reads, wakes the worker for more frames and reports a failed open. Each new kind of link means editing these checks in several places, and a handler that is not one of the known classes gets treated wrongly without any warning. The monitor should ask the handler what the link can do and act on that, with no type numbers and no casts.

Today TMonInfo works out what its handler is in two inconsistent ways. The constructor casts hlr_ to TVirtualHlr and opens TMonitorSockets only if IsTcp() is true. FromStationAddress casts to TVirtualHlr and checks IsUdp() before comparing SenderOfRead() with the station's address. ReceiveOne and CheckQue compare PortSetup.PortType against kPortDirect and kPortModem to decide whether a sender is held as the current station and whether a read needs the line up. CheckQue casts to TBaseHlr to test DataWaiting and MessageComplete. OpenFailed reads hlr_->PortType and accepts direct, radio and modem. The parser and the monitor form repeat the same kind of type tests.

The cause is that ILinkHandler only exposes a PortType number and a lone ConnectionOriented flag, so callers fill the gap with their own knowledge of concrete classes. The interface is getting a single Capabilities() call that returns a TLinkCapabilities value with named flags, and its default returns an empty set. I'll answer each monitor question from that. Socket listening uses AcceptsConnections. The sender check uses SharedDatagram, and it still runs only when the runtime is the monitor itself. The connect hold and the read gate use StationConnection. The extra wake uses WholeFrames. OpenFailed uses SerialLine. The comparisons for serial handlers map onto SerialLineCapabilities: direct and modem set StationConnection, and all three serial types set SerialLine, so those paths should behave as before for a serial port. NullLink loses its PortType override and falls back to the empty default, which is what kPortNotUsed amounted to.

I could keep the casts and add a few virtual predicates here and there, but that keeps the knowledge spread out and still ties the monitor to TBaseHlr and TVirtualHlr. A plain value of flags is cheap to copy and easy to fake in a test. It also lets the parser's switch on port type become ordered checks: StationConnection, then ConnectsToStation, then the always-there case.

There are edge cases to look at. ReceiveOne used PortSetup.PortType and will now ask Handler(). If the setup and the handler ever disagree, the handler wins, which I think is right, though it is a change. The wake in CheckQue will call hlr_->CheckMessage() in place of the TBaseHlr-only MessageComplete(). CheckMessage has already run once in that same pass, so I need to confirm that a second call only reports a complete frame and does not consume or spin. The constructor currently overrides a TBaseHlr's MasterId from portServices_.Server.MasterID. That line goes, so the override has to be set wherever network handlers are built, and I must check this before I drop it. SenderOfRead now has to be reachable on hlr_ directly.

Beyond this file, every handler has to report its capabilities. That means TComHlr through SerialLineCapabilities, plus the virtual and socket handlers with their TCP, UDP and whole-frame flags. Any other caller of PortType() or ConnectionOriented() on the interface needs converting, and the parser's StepWait already reads Capabilities().ConnectionOriented.

Tests should use fake handlers with chosen flags. They should check that sockets listen only when AcceptsConnections is set. They should check that the sender comparison runs only for SharedDatagram on the monitor's own runtime. A sender should become the held station only under StationConnection. Reads should be skipped with the line down only for StationConnection. OpenFailed should answer true only for a closed SerialLine handler that is neither gone nor aborted, and a NullLink should report no capabilities at all.